The dataset's row filter (the filter text plus the filtered switch) should go. It threads through how the dataset opens, since any filter in force skips the fast first-rows path, and through how visible rows are built, while it adds little the query itself cannot do. At the same time, the row-view logic is mixed into the dataset by inheritance, which blurs what the dataset really offers. The dataset should instead hold its row view as a separate part, and keep ordering, indexes and cursor movement working exactly as before.

Today RowView carries a filter next to its ordering. defineFilter stores the text and a parsed FilterExpression, defineFiltered toggles m_filtered, and filtersRows is true when filtering is on and the trimmed text is non-empty. boundFilter binds the parsed filter to the packet's columns and kinds, and visibleRows walks every row, keeping only those the filter matches before sorting. showsRowsAsTheyCame also requires that no filter is in force. ClientDataSet inherits all of this, and its openFirstRowsFirst falls back to a plain open whenever filtersRows is true. That is the coupling I want gone.

I'm dropping the filter entirely rather than keeping it behind the view. Then visibleRows only needs the identity sequence 0..rowCount-1, sorted only if an order applies and the rows aren't already in order. showsRowsAsTheyCame only checks that there is no field order and no index name. boundFilter, filtersRows, defineFilter, the parsed-filter accessor and the FilterExpression and FieldValue includes all go with it. I'm also turning RowView from a protected base into a member, m_view. So the cursor accessors, indexFieldNames, indexName, index, the static helpers and the ordering calls become RowView's public interface. ClientDataSet then calls m_view.orderOf, m_view.showRows, m_view.clearRows, RowView::columnIn and RowView::splitFieldNames explicitly. indexNames, hasIndex and movePrior exist only as part of the surface the dataset exposed, so I'm removing them. Whether anything else calls them, or moving backward, still needs a look across the project.

In setData, an order naming a field the packet lacks is still dropped, through m_view.orderByFields with an empty string, instead of failing the open. The check in openFirstRowsFirst, which closes again when the visible rows of a partial fetch are not sorted, still reads from m_view.visible(). With no filter, a dataset that has no connection is the only case that skips the first-rows path. The public setFilter/setFiltered on the dataset disappear too, so any UI or script using them must be updated.

Tests that drove filtering have to change their means while keeping their point. The grid footer test becomes a check that footers follow the rows shown. After locating Drug_ID 1 and deleting it, the sum reads 10.35 and the count 4. After deleting every record, the footers read 0.00 and 0, and they are blank once the dataset closes. Row numbering tests should likewise be driven by deletions or ordering rather than a filter.